Our fault-injecting test Env has no part in change watching. A read cache that answers from memory only while its change signal stays silent can't be tested for races with it. Today there is no way to make a change land at an exact point inside a call, for example right after a given read, and no way to choose the watch behaviour: none, the real system watches, or watches that report only what the test says. The test Env needs all of that, so the cache's "never stale" promise can be checked deterministically.

Right now the fault Env wraps a base Env and counts or breaks reads and writes. It can also record unsynced changes for power-cut states. It does not override WatchChanges, so whatever the base Env class does by default for a watch request is what a test gets. Reads in the wrapped file just return the base read. Nothing lets a test step in between one read and the next. For a cache that trusts a change signal, the cases worth testing are exactly those races: a change that arrives mid-scan, a signal that fires after the table was read, and lost events.

I'll add a Watching setting with three values. kNone is the default and falls through to Env::WatchChanges, so existing tests keep whatever that default gives, which is probably a refusal. kSystem wraps the base Env's real watch. kControlled wraps no watch at all. Every watch made gets a shared WatchState with atomic ended, changed and lost flags. QueueChange and LoseChanges set those flags on every watch made so far. The destructor marks all of them ended, because a watch can outlive the Env, and after that it must fail rather than go silent. Poll sets *changed to true before it can fail, so a caller that ignores the status still rescans. A pending lost flag fails the poll once and is then cleared. A queued change is ORed into the base result. Using shared state, not a list of raw watch pointers, avoids dangling pointers when a watch is destroyed first.

For exact timing, AfterReads(k, action) counts reads, and the file's Read calls RanRead after the base read has completed. The action is moved out of the member before it runs, because it may read through this same Env and re-enter RanRead. The pass-through fixture in the Env tests should use kSystem so the generic watch test exercises the real signal through the wrapper.

Tests should check several things. A poll reports each change to a watched name once and ignores other names. Lost events surface as an error with changed set. Watches fail after the Env is gone. An action queued after k reads fires exactly once, at that point, so the read cache never serves a table read before a change that returned before the call began.